The hierarchy dump writes a RAM node's widths, depths, dual-port flag and init file, but none of its RAM-style settings. These are block kind, no-rw-check, force-to-zero, maximum depth and the read-during-write behaviour of each port pair. Without them, differences in those settings cannot be checked or compared in the dump, so they should be written too.

The RAM node now carries style settings: a block type, the no-rw-check and force-to-zero flags, a maximum depth where 0 means no limit, and four read-during-write codes indexed by the RDW_PAIR enum, defaulting to 3 (don't care). The RAM writer in HIERARCHY_WRITER emits the depths, dual_port and an optional mif_file, and stops there. So anything comparing dumps cannot tell, for example, a logic-cell RAM from an automatic one. I add flat keys for the four scalar settings, written unconditionally. Unlike mif_file, each has a meaningful default such as 0 or false, so leaving one out would hide that value.

For the read-during-write codes I write a nested object keyed by readable pair names rather than an array, so the dump doesn't depend on enum order. I loop to RDW_PAIR_COUNT with a name table in matching order. If the enum grows, that table needs updating. A test should check defaults (3 for each pair, 0 and false elsewhere) and a RAM with non-default values.